Every fuzz target builds the same pair of libraries by hand, one whose SDK started and one whose did not. Each repeats a helper that copies BaseSdk and sets its one scripted operation, two constant tables, and two static library states. The boilerplate is copied across targets and easy to get subtly wrong. Each target should only have to say which operation it scripts.

Today this target has a `Sdk(bool)` helper that takes `fuzzing::BaseSdk(ready)`, sets `getConfig` to `ScriptedGetConfig`, and returns the table. It keeps two file-scope constants, `kReadySdk` and `kNotReadySdk`, and two function-local static `orvane::LibraryState` objects built over them with `CheckedDiscardingLog()`. The first flag bit picks one of the two: set means notReady, clear means ready. The capture and login targets repeat the same block for `captureJpeg` and `login`. The login target reads the bit the other way round, so set means ready. I plan to move the pair into the fuzzing support header as a class holding both op tables as members, so they outlive the states built over them. It takes a function that customises the ops. Here that function is `UseScriptedOperation`, which only sets `getConfig`.

I'll pass a plain function pointer, not a template or std::function. It's enough for a one-line setter and keeps the header simple. Selection goes through `Pick(sdkStarted)`. I have to keep each target's bit meaning exactly as it is, so this target passes `(flags & 1) == 0` and login passes `!= 0`. That keeps existing corpora valid. The members must be declared ops first, then states, because initialisation follows declaration order. Running the existing corpus should hit the same paths as before.